The evaluator's implementation class has grown into one large type. It holds the ciphertext arithmetic, the messages, the rotations and the multi-secret RLWE operations all as direct members. The plaintext operations already sit in their own part. Rotations, key switches and the MSRLWE family should be owned the same way, so that each area can be read, tested and changed on its own. The public HomEvaluator API must behave exactly as it does today, including reducing rotation indices modulo the slot count before they reach the implementation.

Today every MSRLWE entry point in the facade forwards straight to a member of HomEvaluatorImpl. This covers splitting and combining, left rotation (single and batched), rotSum, conjugation, key switching, the lazy and light rotations, modDownBxAndSum and innerProductMSRLWE. The single-index rotation entries on a ciphertext first pass the index through reduceModulo against the ciphertext's slot count. The lightLeftRotateMSRLWE overloads do not reduce; they get a Bx and no ciphertext, so they pass idx as is. I keep that. The plaintext operations already go through impl_->plain(), and that is the pattern I want for the rest.

The need is structural. HomEvaluatorImpl carries too many concerns. Its header also carries a block of message constants, and I am moving those into a HomEvaluatorMessages base that the class inherits. Rotations go behind rotations(), a RotationEvaluator, and the multi-secret family goes behind multiSecret(), a MultiSecretEvaluator. In this file the work is mechanical: each call becomes impl_->multiSecret().X with the same arguments. A few calls get re-wrapped to fit the line width.

I could keep thin forwarding members on HomEvaluatorImpl and leave the facade untouched. I don't, because that would keep the wide interface I am trying to shrink. The header comment says one-line forwarders stay only for the part operations the bootstrapper's roads call on the evaluator itself. The facade is not one of those callers, so it should reach the part directly, the same way it already does for plain(). I also don't want the facade to own the parts. The parts need the impl's context, keys and key switcher, so the impl should hold them and expose const accessors.

For edge cases, behaviour must not move. reduceModulo still runs in the facade and uses ct.getNumberOfSlots() exactly as before. The lazy overload with bx_in still applies it, and the light variants still don't. detail::RingSwitchKeyAccess::key(key) is still unwrapped at the facade. The listOf and maskOf adapters stay where they are. Error text matters too: if any MSRLWE check message was a static member reached through HomEvaluatorImpl, it has to stay reachable through the new base with identical text. Tests that match messages should not notice the move. Whether MultiSecretEvaluator needs some of these messages itself still needs a look.

Other things have to change alongside. The rotation forwarders in the facade, which now go through rotations(). The impl header, which gains the includes and the accessors. The bootstrapper code, which probably calls MSRLWE or rotation members on the impl and needs either a forwarder or a direct call to the part. The multi-secret tests, which call members such as rightRotateMSRLWE and lazyRightRotateMSRLWE on an Impl. Those tests should build an owner and take a MultiSecretEvaluator reference from multiSecret().

The tests should pin down a few things. Identity rotations by 0 and by half the slots still copy the ciphertext without any key, whether called on the part or on the facade. The facade still reduces idx + slots to the same result as idx. Split followed by combine still restores the ciphertext. Lazy rotation still leaves a bx list with one entry per secret. Decryption error should stay under the existing bound.